The clip scanner counts pictures and indexes keys from packets alone for H.264, HEVC, MPEG-2, MPEG-4 and VP9. VP8 and MPEG-1 video are not on that path. A VP8 WebM or an MPEG-1 program stream therefore gets no packet-level count and no key detection, even though both are common and simple to parse. Support for both codecs is wanted. In addition, a decode that resumes from a later key in an H.264 or HEVC stream, such as MPEG-TS with parameter sets only at the start, needs the parameter sets that were in force at that key. The scanner should keep track of them.

Today `MakePictureCount` maps H.264 and HEVC to a packet count, VP9 to `CVp9Count`, MPEG-2 to `CMpeg2Count` and MPEG-4 to `CMpeg4Count`. Any other codec falls through. `CountStartsAt` likewise knows IDR slices, MPEG-2 group starts, MPEG-4 keys and VP9 keys. VP8 and MPEG-1 get neither counting nor key recognition.

MPEG-1 video shares the sequence, GOP and picture start-code layout with MPEG-2. So I will reuse `CMpeg2Count` and pass a flag telling it the stream is MPEG-1, because it lacks the sequence extension and picture coding extensions that the MPEG-2 parser probably expects. `StartsWithMpeg2Group` should work unchanged for both. VP8 needs its own counter beside the VP9 one, which is `CVp8Count` taking width and height in a new `ClipVp8.h`, plus a `StartsWithVp8Key` test. A VP8 key is marked in the first byte of the frame tag. A separate counter is simpler than stretching the VP9 one, because VP8 has no superframes and carries hidden alt-ref frames in packets of their own.

For the parameter-set trail I will add `ParameterTrailOf`, which builds a `CParameterTrail` from `NalLengthSizeOf` and whether the codec is HEVC. The scanner creates it in `Start`, feeds it every packet, stamps each new key with the sets in force before it, and restarts it from a key's sets on a seek. That logic belongs to the scan code, not here.

Tests should cover a clean MPEG-1 program stream and a VP8 WebM with hidden alt-refs, each counted exactly. Damaged and dropped variants should fall back to decoding. There should also be H.264 TS clips with sets only up front and damage after a later key, checking that a resumed decode still succeeds. One edge case: the program stream parser may prepend the tail of the previous picture after a seek, so seeking to a packet must accept a packet whose bytes end with the marked ones.